When I assign parameters to the pedal's controls with Assign, the editor keeps its old idea of which parameter sits on which control until the next status is read from the pedal. Until then, the hints on the parameter controls still say a parameter is on a control it has left, or say nothing about one that was just put there. After the pedal accepts an assignment, the window's record of what is assigned should match the lists I chose, right away. That way the explanations stay accurate without reading the status again.

Right now `FXsettings` only learns assignments in `takeStatus`. It resets every `assignable` entry to unassigned with no control (-1). Then, for each control whose status entry maps through `entryForAddress`, it marks the slot named in `AssignableSlotsOfControl` as assigned to that control. Nothing updates `assignable` when the user sends an assignment, so `assignedControl` goes stale. The window's control explanations now read `m_fx.assignedControl(slot)` per control, so they show the stale state. I want a public `takeAssignments` that takes the list entries the user picked, as `ParameterControls::assignmentEntries` returns them.

Both paths need to reset and then mark slots. I'll pull the reset into `clearAssignments` and the marking into `assign(slot, control)`, and have `takeStatus` use them too. The alternative is having the window rebuild a fake `DeviceStatus` and push it through `takeStatus`. That would also drag in footswitch, tuning and logging, and it would need addresses the user never chose, so I'm not doing it.

The entries need care. Entry 0 means nothing is assigned, and `assignmentEntries` already clamps a -1 index to 0. An entry is a real choice only when it is above 0 and below `assignmentEntryCount(k)`; anything else leaves the control unassigned. `control_assigned` should follow that same test. The remote footswitch's list names functions, not parameters, so for `RemoteControl` I record `control_assigned` but mark no slot. Since I clear everything first, a parameter moved off a control stops reporting it.

A test should pin down four things. It should assign entries and check `assignedControl` for the named slots. It should reassign one control to 0 and see its old slot return -1. It should check that the remote entry marks no slot. And it should confirm that `takeStatus` still produces the same assignments.